Typing at the end of a very long wrapped line is slow today, because every keystroke re-lays out the whole line. Only a piece of the line should need measuring, and its wrap points should still come out exactly the same as for the full line. That matters for lines hundreds of thousands of characters long.

Today TextViewMeasure has lines(), which finds every wrap start of a text, and startsUpTo(), which stops near a column. Neither works on a piece of a longer line that begins at a known wrapped line start. I want a method, pieceStarts, for that case. With wholeRest, the piece runs to the line's end, so all of its starts are final. Otherwise, starts up to `column` are safe only if the piece reaches a little past the next line-break opportunity after `column`. I find that opportunity with QTextBoundaryFinder and ask for kLookahead characters beyond it. If the piece does not reach that far, or there is no next boundary, I return false so the caller can take a longer piece, instead of guessing. I clamp `column` into the text's range before setting the finder's position.

Each start is kept up to and including `column`. The caller, probably the view's typing path, still has to use this and widen the piece when it gets false. Tests should pin down several things. A piece's starts must match the full line's starts up to `column`. A piece that is too short must give false. wholeRest must return everything. The end-of-line typing benchmark should not grow with line length.